A reader that has taken messages up to some sequence can sit idle forever. This happens when the server's stream ends at or below that point, for example after the server lost messages and numbering went back. The messages it stores there never reach the reader and get purged as taken. The reader should notice this and start over where the server's messages stop matching what it took. It must not be fooled by a cluster node that is briefly behind.

Today an empty pull just means nothing new. If the stream's last sequence is at or below the reader's took, the reader keeps waiting for sequences past its place, and those may come only once the stream grows past it. Messages stored below would be skipped. I want a pure decision beside on_jump and lost_before, past_end. It returns reached when nothing has been taken (took zero) or last is above took. It returns ask_again until kPastEndAnswers empty pulls in a row have found the end at or below took, because a node catching up answers low for a while. Once the low end is believed, I ask server_at only about took. If the server still holds a message there with the fingerprint I kept, the end answer was stale, so the result is reached. If the server does not answer, I ask again. If the message is another one, or nothing is there, the result is look. Without a kept fingerprint, the answers are all I have, so the result is look without asking the server.

The tests should pin down that server_at is only ever asked about took. They should cover the count boundary at kPastEndAnswers and one below it, the end at the reader's place with another message there, an empty stream at zero, and a missing fingerprint. The caller still has to count the answers and act on look through refilled_after. That wiring probably lives in the source code and needs a look.